When two copies of the game run at once, a record set in one copy can be lost. When the other copy later writes its own new record, it overwrites the records file with only what it read at startup plus its own result. Whenever a copy writes records, the file should keep the best result for each group from both copies.

Today write_records_if_changed formats the in-memory records (record_moves and record_dates for the three groups) with write_records and hands them to write_file. Those arrays reflect what this copy read earlier plus its own improvements. If another copy wrote a better or new record to the records file in the meantime, that entry is silently overwritten. The fix is to read the file again just before writing and merge it. I save this copy's moves and dates, reread records_file into formatted via sys_read_state, and parse it with read_records. If the read yields nothing or parsing fails, I fall back to clear_records. Then, per group, I keep the saved entry when it exists (moves >= 0) and either the disk has none (< 0) or it has fewer moves. Fewer moves wins; on a tie the disk entry stays. Merging at write time is simpler than any locking. A record this copy never improved just comes back from disk unchanged.

Reusing formatted as the read buffer is fine, because write_records refills it right after. The comment on sys_remove_state also gets reworded to say that another copy's newer file is left alone. The test should start a game with group 1 at 35 on disk. A second copy then adds a group 3 record of 12 after startup. This copy plays to a group 1 record of 30. Afterward the file must hold both "group 1 fewest 30" and "group 3 fewest 12 on 2026-12-05".